The OPM model delivers the LFO's output at the wrong point in the sample. The tremolo multiplier's delivery cycle is set to 18, but the recordings favour 13 to 15 for new waveform values and only 14 for new AMD values. Vibrato is worse: a new sign or magnitude is applied to every channel at the start of the sample, while the recordings show a cycle part-way through it, so phase steps earlier in the sample should only see it a sample later. Both timings should match the hardware, and opm_derive should be able to measure them.

Today the tremolo delivery happens at the fixed constant kLfoAmCycle, currently 18. In run(), a stage_split call places lfo_am_cycle between op_cycles calls at that cycle. Vibrato works differently. lfo_sample computes lfo_pm_neg and lfo_pm_mag at the sample's start. If either differs from neg_before or mag_before, it calls update_channel_pm for all eight channels at once. Every phase step of the sample therefore sees the new vibrato, whatever slot it belongs to, and the measured cycle never enters into it.

The measurements pull the numbers both ways. For tremolo, cycles 13 to 15 fit all 4319 new waveform values that some cycle fits, against 4309 for 18. Only 14 fits all 56 new AMD values. So 14 is the cycle. For vibrato, the fuzz scripts say 13 alone fits all 151 deciding changes. Delivery at the sample's start, as now, fits only 93. The LFO scripts accept 11 to 18 for all but 7 of 12479. Both constants become measured cycles: kLfoAmCycle becomes 14, and a new kLfoPmCycle is 13.

I want opm_derive to be able to vary these cycles per replay, so the constants are not enough on their own. I hold each one in a chip field, am_cycle and pm_cycle, and set both from the constants in OPM_Reset. run() then splits on those fields. For vibrato I reuse the tremolo pattern, because a stage_split around pg_slots is the natural fit, since only the phase generator cares. lfo_sample still computes the new sign and magnitude, but it parks them in pm_neg_next and pm_mag_next and puts the old values back in lfo_pm_neg and lfo_pm_mag. A new lfo_pm_deliver runs at pm_cycle, copies the parked values in and calls update_channel_pm. Deferring inside lfo_sample keeps the LFO's own calculation untouched. The alternative, delaying the whole LFO step, would also move the tremolo and the noise waveform, which the measurements do not support.

There are some edge cases. lfo_pm_deliver returns early when nothing changed, as the old comparison did, so the per-channel updates stay as rare as before. Because lfo_sample restores the old values, anything that reads lfo_pm_neg or lfo_pm_mag during the sample before pm_cycle now sees last sample's vibrato. That is intended, but I still need to check that no other reader expects the fresh value, in particular any LFO history that derives from lfo_pm_*. The parked fields hold valid values from reset only if reset clears them along with the rest of the chip, and I should confirm that it does. If a derive run sets pm_cycle to 0, the delivery falls at the sample's start, which reproduces the old behaviour and makes a useful baseline. The split's exact semantics at the boundary depend on stage_split, which I should confirm against the tremolo case.

Other things have to change with this. The struct needs the three new vibrato fields and am_cycle. opm_derive's noise_tremolo replay hard-codes the tremolo delivery as clock 19, and it has to follow c->am_cycle + 1 instead. opm_derive also gets amcycle and pmcycle subcommands that tally, for each cycle, how many deliveries it fits. Other measured comments, covering noise select, noise floor and reach, probably shift with the new timing, so I rerun them and refresh their figures.

The tests should pin the per-slot consequence. With a single operator of a channel sounding alone, I set up a square LFO and write AMD just before a prescaler tick. I compare when that change is heard against a TL write made at the start of the tick's sample. Slots whose operator pass comes before the delivery cycle should hear the new depth one sample later than the TL write; slots after it should hear it in the same sample. A similar case for vibrato against a frequency write would pin pm_cycle.